Reading a large NF-e note, one that runs to megabytes with many items, is far slower than it should be. Every group or field that the note does not hold makes the reader search the whole text again, and the whole-note text is dropped from the small cache whenever item texts are read. Reading should stay roughly linear in the size of the note, so that big notes load in reasonable time.

Today TIndiceTags::Indexar skips any text over 32768 characters and sets FCompleto to false. Contem then answers true for every name, so each lookup against the whole note falls back to a full search of it. That search is wasted work for a group the note does not hold. The whole note also shares the four-slot FIndices ring with the item texts, so it is pushed out and read again. I could raise the size limit, but a flat vector of every tag in a megabyte note would make Contem linear per lookup. So for a long text I keep each distinct name once, in a QSet of QStringView. Contem answers a case-sensitive lookup from the set. A case-insensitive one still scans FNomes, which now holds only the distinct names.

FTexto must stay held, because the views point into its buffer and Indexa compares that buffer. The whole note gets its own slot, FIndiceNota, so item texts cannot push it out. Longo is static so that Indice can route by size before it picks a slot. Tests should check that a missing group in a long note reports false, and that a name present only in another case is still found when the lookup ignores case.